When an authorised NF-e is written, its access key is always rebuilt from the model's parts. If those parts no longer give the original key, as in an anonymised file, the written Id names a different document than the protocol written beside it. The writer should keep an authorised document's key, and the XML should still read back with its protocol.

Today BuildAccessKey always rebuilds the key from ide's fields (cUF, cNF, modelo, serie, nNF, dEmi) and the emitter's CNPJ/CPF. The original Id and cDV survive only when those parts cannot give a key at all. So an authorised document whose fields were edited gets a fresh Id, while procNFe keeps the old chNFe and nProt. The output then pairs a protocol with a key it does not authorise. The reader now matches a protocol to its document by key rather than by wrapper, so that protocol would no longer read back with the document.

My fix is to return early, keeping Id, cDV and cNF, when procNFe.nProt is non-empty and framework::AccessKeyOfId gives the same non-empty key for procNFe.chNFe and infNFe.ID. That needs an include of DFeUtil.h. Comparing through AccessKeyOfId matches how the reader and collections compare keys. I don't key off cStat, and I don't skip the build whenever a protocol exists, because a protocol naming a different key authorises nothing here. The test should pin down four cases. A protocol naming the document's own key keeps that key. A protocol naming the parts' key gets the built key. A protocol naming a third key gets the built key and no protocol on reading back. An empty nProt gets the built key.